Once a table in a game has been proved lost, the companion still runs a full search on every table that follows it in the same game. A lost table stays lost whatever is clicked, so that work is wasted. Such tables should be known lost at once, with the same answers shown.

Right now the worker calls SolvePosition for every valid table it sees. Decide only skips a search when a remembered decision matches both the table and the cell count. TeacherWork, when the answer is lost, always runs FindLosingMove and then FindFewestCells. Inside one game, though, a table proved lost with some free cells forces every later table to be lost with as many cells or fewer. I plan to track the highest such count in the teacher, reset it when TeacherSees starts a new game, and raise it whenever TeacherKnows or Decide records a loss. Decide may only take the shortcut for the table now seen, the last one on the trail, because earlier tables were not proved lost. A new KnownLost(cells) query lets the worker answer lost without searching.

TeacherWork also gets a fewestToo argument, defaulting to 1, so a caller can ask for the losing move alone. Existing calls keep their behaviour. The worker's call sites still need a look to decide where to pass 0. A test should check that a table following a lost one reports lost with no search. It should also check that a new game clears the remembered count.